The quick check that tells whether a line can possibly yield a fax number passes far too many lines. Any line that mentions "fax" in any letter case, such as "Fax number" or ordinary English text, is sent to the full, slow computation, even though only "fax" followed by a colon (ASCII or full-width) can ever produce the fax word. I want the check to reject these lines while staying exact: it must never reject a line that the full computation would extract from, including when the user supplies markers such as "Fax". The check should also be quicker on long lines.

Today `mayYield` walks the line one byte at a time. It skips bytes that `interesting_` does not flag. At the other bytes it tries three things: the fax word starting at 0xB4, "fax" in any case starting at 'f' or 'F', and each extra marker. The first two are tried with `matchesAcrossDeletions`, so 0x20 / 0xA1 bytes may sit between the pattern bytes. The `FaxLineScanner` constructor drops from `extraMarkers_` any marker that contains the fax word or "fax", on the grounds that the built-in patterns already find it. The problem is that the replacements only insert the fax word where "fax" is followed by ":" or "：". A bare "fax" therefore never leads to a number unless it is part of a marker. Testing for bare "fax" is sound, but it lets through many lines that are certain to fail.

I will tighten the built-in pattern to "fax:" and "fax\xA3\xBA", still matched across deletions. That change reaches into the constructor. A marker like "Fax" or "FAX" no longer falls under the built-in patterns, so it can only be skipped if it contains the fax word, "fax:" or "fax：". Otherwise it has to stay in `extraMarkers_`. If I left the old containment test in place, a marker "Fax" would be dropped while the pattern no longer catches it, and the check would wrongly reject lines. The header comment on `mayYield` also needs rewording so that it names the colon forms.

For speed I want a word-at-a-time scan. The obvious approach of checking every extra marker's first byte inside the word does not scale. So I will use the fast path only when `extraMarkers_` is empty. In that case the only start bytes are 0xB4, 'f' and 'F'. I load 8 bytes with `memcpy` to avoid unaligned access. I then run the classic zero-byte test on the word XORed with 0xB4 in every byte, and on the word ORed with 0x20 and XORed with 'f'. The OR with 0x20 maps only 'F' and 'f' onto 'f'. The zero-byte trick neither reports a false hit nor misses one, and a hit only sends me into the per-byte loop, so exactness holds. To keep that per-byte logic in one place, I will move the pattern-and-marker test into a private helper, `mayStartAt`, which both loops call after the `interesting_` check. The remaining bytes, when the line length is not a multiple of 8, fall through to the scalar loop. A match may start inside a word and extend past its end. That is fine because `mayStartAt` reads the whole line, not just the word.

There are edge cases to get right. A pattern may start on the last byte of a word. Spaces or 0xA1 may sit between "fax" and the colon. The full-width colon is two bytes, and deletions may fall between them, as `matchesAcrossDeletions` already allows for the fax word. An empty marker set must take the fast path, and a line shorter than 8 bytes must go straight to the scalar loop.

The existing `quickRejectionAgreesWithStepByStep` test compares `mayYield` against the full computation on random lines for several marker sets. It should gain a set holding only "Fax", which is exactly the case the constructor change protects. It should also gain a mixed set with "FAX", "tel" and the fax word plus full-width colon, so that some markers are covered by the patterns and others are not. The property to pin down is that whenever the full computation yields, `mayYield` is true. Random lines should include lengths that are not multiples of 8 and patterns that straddle word boundaries.